Some lines in the config-loading code do not match the project's formatting rules. One line runs past the column limit, and the continuation of a conditional expression is misaligned by a column. The code should match the formatter's output, with no change in behaviour, so that formatting checks stay clean.

In LoadConfig, the throw of ConfigError for "service.token" sits on one line that is longer than the column limit the rest of the code seems to follow. In the field lambda inside LogicDeviceScales, the ": std::string()" branch of the ternary sits one column left of where the formatter places it, probably aligned under the "?" branch. Other files have the same kind of drift: long log calls, constructor initialisers and a brace-initialised ServerContext are split or joined differently from what the formatter produces. So I am treating this as one formatting pass rather than hand-fixing single spots.

I will break the ConfigError call after its first argument, keep the message text exactly as it is, and shift the ternary branch by the one column. No logic, message wording or condition changes. Any check should only confirm that the formatter reports nothing left to change and that behaviour stays the same, including the token-file permission check and the text of its error.